The session engine can only recalculate a computer's price, set its limit and cards, and push texts to the station. Nothing opens, ends, resumes or changes a session, counts printed pages, or runs the periodic tick. So limits are never enforced, stations' login, logout and page reports go nowhere, and a clock jump leaves session times wrong. I want these operations in the engine, on the main thread. After each one the grids must be refreshed and the computer's state saved, even when a step fails, and the error must still reach the caller.

Today `RecalcComputer` brings LastT/LastP and CurrentT/CurrentP up to date. It calls the `UpdateBillInfo` hook from a `tfinally`, which runs the hook from a destructor. That is the first thing I want to change. A destructor cannot usefully raise, so if the bill-window hook fails after a clean recalculation, that error is lost. I am adding a small helper instead. It runs a body, then a finish step. If the body throws, it runs the finish step, swallows any error from it, and rethrows the body's error. If the body succeeds, the finish step runs normally and its own error propagates. Every new operation needs this pattern, with the grid refresh (and, for the operations on one computer's session, `SaveComputerState`) as the finish step, so one helper serves them all.

Login happens only on a computer that `IsReadyForLogin` accepts. It first asks the bill windows for a new open bill through a new `NewBill` hook. If BillNo is still 0 afterwards, no session starts: a session without a bill could never be paid. Otherwise it resets the page counters, corrections, Warned and Logout, sets the times to the login moment, and applies the discount, limit and cards. Then it recalculates, pushes, and sends LOGIN and ONLOGIN.

Logout stamps Logout with the current time and recalculates. If the computer's own limit has been reached, it cuts the end back. For a time limit the end becomes Login plus the limit's whole minutes. For cards it becomes Login plus the card balance. For a price limit it becomes LastT, but never earlier than Login, because an end of 0 would reopen the session. The bill is shown through a `ShowBill` hook only after the refresh and save, and it is shown even if those fail. That is why the finish steps are nested.

Undo requires both an open bill and a Login. If the limit was already reached, it drops the limit so the session does not end again on the next tick. Printed pages are dropped when there is no open bill. Otherwise they are added in 64 bits and clamped to the 32-bit range, so a hostile or buggy count cannot wrap the counter.

The tick handles one computer per call. It walks `ComputerList` by index and wraps to 0 when the index is negative or at the last position. Because it is an index, insertions and removals shift which computer comes next, and I accept that. For a computer in session, the tick recalculates and logs out on a reached limit; otherwise it sends TIME and PRICE. It then sends the limit warning once, when the whole minutes elapsed since login come within five minutes of a time limit. Connected idle computers get ECHO. A clock change shifts every nonzero Login and Logout by the jump, recalculates each computer and saves them all. The timer takes its interval from `SessionTickInterval` and follows `TickIntervalChanged`. It guards against re-entry while an error box from a failed tick is still open. The station's login, logout and page requests get wired to these operations.

Elsewhere, `SetCards` now refreshes the bill window's card list, and that refresh recalculates. In `RegisterComputer`, CurrentT/CurrentP must therefore be seeded from the stored LastT/LastP before `SetLimit`/`SetCards`, not after, or the stored Last values get overwritten. Tests should use a fixed clock and a socket-pair peer. They should pin the command words and their order, the cut-back Logout for each limit type, that no session starts when no bill is made, that state is saved even when a hook throws, the tick's wrap-around, the single warning, and the clamped page counts.